AnimatedTexture has two ways to be built. One takes raw pixel buffers plus a bytes-per-pixel value and the other takes decoded images, so the same frames can arrive in two forms. Its accessor names also clash with the rest of the code: getFramesCount, getCurrentFrameIndex, and a getCurrentFrame that returns a texture. I want it built only from images, and I want the names to read getFrameCount, getCurrentFrame (the index) and getCurrentFrameTexture. Main-thread work should go through the window event dispatcher instead of a separate graphics helper. Behaviour and thread rules stay as documented.

The class now has two constructors. One takes a vector of byte vectors with a `bpp` and hands them to `buildFrames`, which makes one Texture per buffer at the shared `size`. The other takes `ImagePtr`s and copies each image's pixels, size and bpp into a new Texture. I want to drop the raw-buffer path entirely, together with `buildFrames` and the direct include of the image header. Each frame Texture will be made from the image itself, `Texture(frame, false, false)`, and `m_hasMipmaps` will be cleared. I still need to confirm that `ImagePtr` stays visible through the texture header once that include is gone.

The renames are small but reach callers. `getFramesCount` becomes `getFrameCount`. The atomic index getter takes the name `getCurrentFrame`. The texture-returning helper becomes `getCurrentFrameTexture`. Because `getCurrentFrame` changes meaning, from returning a texture to returning an index, every caller has to be checked. A call kept by mistake would probably fail to compile, since a `uint32_t` can't convert to a TexturePtr, but comparisons and logging could still slip through. I'll rewrite the header comments at the same time, without changing what they promise about threads.

In the implementation, `forEachFrameOnMainThread` will post to `g_windowDispatcher.addEvent` instead of `gfx::runOnMainThread`. The main-thread check becomes a local `isMainThread` that compares `stdext::currentThreadId()` with `g_mainThreadId`. `create` becomes simpler. It returns early when there are no frames or when the current frame already has an OpenGL id. Otherwise it creates every frame. It no longer copies the current frame's id into the animation, so the animation's own id stays 0 until the first `update` shows a frame. That is a real behaviour change. Anything that draws straight after `create` without an `update` may have relied on the old eager assignment, and that needs a look.

The early return indexes `m_frames` with the current frame without clamping. That relies on the index always being below the frame count; `getCurrentFrameTexture` clamps defensively. The destructor will clear the frames first and then zero the shown id, so the base destructor never deletes an id that belongs to a frame. A texture whose `setupSize` fails returns before any frames are built, and that path stays as it is.

The tests have to follow these changes. The helper builds `Image`s from RGBA bytes and uses the image constructor. The count and index checks use the new names. After `create`, a test should assert that every frame has an id but the animation's own id is still 0, and that after one `update` it matches frame 0 and reads back red. The timed play-count cases and the test that only the main thread advances frames each need an `update` right after `create`. The frame-by-frame checks should compare `getCurrentFrameTexture` with `getFrame(step.frame)`. I'll also keep the check that an `update` from a worker thread leaves the frame index unchanged.